Error boxes get texts with line breaks as "\r\n" or "\n\r", but the main window rewrites every break to a single "\n" before showing them. The box should receive the error text exactly as it was composed and still draw each CR LF or LF CR pair as one line break. That way no message is altered on its way to the dialog, and no blank lines appear.

Right now TfrmMain::ShowErrorText runs every text through OneBreakPerLine, which folds each CR LF, LF CR, lone LF or lone CR into one "\n" before calling QelDlg.ShowErrMsg. The tests therefore see the rewritten text: "Unknown module version!\n…" and "Fatal Exception 0 has occurred!\n…". The doubled form "\n\n" only appears in the foreign-exception case, where the message adds a second break. I want the main window to pass the text through unchanged. The message box is the one place that lays the text out, so it should decide what counts as a break. I am moving that job into TMessageForm's constructor, which normalises the given text by swapping each LF CR into CR LF and leaving CR LF pairs alone. Lone characters are left as they are.

Edge cases: "\n\r\n\r" must give two breaks, not three, so the scan steps past each pair it handles. Doubled lone characters like "\n\n" or "\r\r" stay as two breaks. Every test that reads ErrorTexts in the save-wizard, workers, steps and card-read suites has to expect the raw "\r\n" or "\n\r" now. A new message-box test should pin the line count through the label height for each break form.